The transcripts view model has grown into one object that owns the library, the transcription queue, playback, and the state of whichever transcript is open: selection, segments, loading, errors, export. Callers cannot tell which parts are about the open transcript. I want the open-transcript state split off as its own piece, reached from the top-level transcripts object. The benchmark driver that times opening transcripts should keep working and keep measuring the same thing.

This file is a timing driver. It gets the transcripts model from `talvoro.transcripts()` and waits until `library().recordings()` holds 100 entries. Then, for each id, it calls `setSelectedRecordingID`, paints, and polls `isLoadingTranscript()` until the background read finishes or 60 seconds pass. The top-level type is being renamed, and selection and loading move into an open-transcript sub-object. The library, queue and playback accessors stay where they are, as the binding file shows. So `model.library()` still works here, and only the selection and loading calls need to go through `openTranscript()`.

I change the include and the declared type, and I route the two calls through `model.openTranscript()`. I considered adding forwarding methods on the top-level object so callers stay unchanged. That would blur the split the refactor is meant to create, so callers name the sub-object explicitly, as the tests do. The timing semantics must not shift. The selection-answered time is still taken right after settle-and-paint, before the loading wait. The binding connects its change signals to the open transcript's own signals, so painting still responds to selection.

There is nothing new to test here. The benchmark should build and print the same measurements. The transcripts view tests and the editing test, now renamed, cover the behaviour of the open transcript.